The crash reporter always tries to send reports to an address fixed in the program's strings, and that address is only a placeholder. In builds without a real report server, sending can never succeed, so the crash log keeps being offered again. The report address should come from the build. When a build sets none, the window should let the user save the report, or their feedback with the system information, as a file to attach to a bug report. A saved report should count as dealt with.

Today `reportAddress()` falls back to the `CRASH_REPORT_CGI_URL` entry in the strings table, an `.invalid` host. `setReportAddress(const QUrl &)` uses an empty URL to mean "restore the program's". I want the address to come from `LQ_REPORT_ADDRESS` at build time and an empty one to mean "no server". That takes the empty value that used to mean "restore", so the setter takes `std::optional<QUrl>`: `std::nullopt` restores the build's address, and an empty `QUrl` forces none. The test fixture then clears the address in its constructor, whatever the build set, and restores it with `std::nullopt` in its destructor.

The constructor decides once, through `saves = reportAddress().isEmpty()`. It passes that flag to `buildWindow`, which offers a save button in place of sending. The flag also chooses the explanation text for both crash and feedback mode, so the text no longer asks the user to "send" something the program cannot send. A shared `reportText()` should build the body for both the upload and the file. `saveCrashReport` writes to a file the user picks. Only a completed save should call `storeHandledDate`, the same as a delivered send. Cancelling the file panel probably should leave the log to be offered again, and I still need to check that.

The dealt-with test gains a "saved" case with no address. It uses a scripted panel presenter and a temporary folder, and it pins that the log is not offered again.